When the PKI component refuses a certificate because it doesn't chain to the trusted authority, or refuses a revocation list that is badly signed or out of date, the tool reports only a raw failure. The session should prepare the trusted authority material up front. Each of these refusals should then get a plain explanation, including whether anything was stored or changed.

Today Session builds the PKI component and the temporary path, then creates the proxy and calls Init with the channel, PKI and temporary path. Nothing in the session prepares the trusted authority material before the proxy starts. The kComponentFailures table maps known component error codes to an ExitCode and a message. It covers the TSR_E_* codes, but a VELPKI_E_UNTRUSTED, VELPKI_E_BAD_SIGNATURE or VELPKI_E_EXPIRED result probably falls through to a generic report. I add those three to the table as ExitCode::Failed. Each message names the cause and states the outcome: the certificate is not stored, or the store is unchanged. The untrusted case points at `tessera trust`. Extending the table fits the existing pattern better than special-casing the codes at each call site.

For the anchors I hold an optional AnchorBundle member. I emplace it with the PKI component and m_temporaryPath right after the temporary path is settled and before the proxy is created and initialised. The position of the emplace call in the constructor body decides that order. AnchorBundle's own behaviour is in TrustAnchor.h and still needs a look. Tests should pin each new code to its exit code and message, and check that a session starts with the bundle built from the temporary path.